Both entry points, VX_Edge_Diedral_Angle and VX_Diedral_Angle, accept a mesh and run the mesh check, and then always return VX_STATUS_ANALYSIS_FAILED. Callers get no dihedral angles at all. They should get real results. The edge call should fill in the node pair and the angle for every edge, and report how many edges it wrote. The node call should give each node the largest dihedral angle among its edges. In signed mode, re-entrant folds should be marked negative. Until then, any caller that relies on these APIs cannot do anything useful.

Today both functions check their arguments and build an SMesh. They run Checking_SMesh and return VX_STATUS_MESH_REJECTED on failure. On success they fall through to VX_STATUS_ANALYSIS_FAILED, because the analysis itself was never wired in. The computation now sits behind vexmor::EdgeDiedralAngle and vexmor::NdMaxDiedralAngle, so these exported functions only need to forward to them with the caller's buffers wrapped as spans.

The sizes of those spans are the subtle part. The C signatures pass raw pointers with no lengths. I need a bound I can justify from the mesh alone. The check only lets through triangle meshes in which every edge is shared by exactly two faces, so the edge count is 3 * nbFaces / 2. That gives 2 * edges ints for edgeNodes and edges doubles for edgeAngles. I compute it in size_t to avoid int overflow. EdgeDiedralAngle writes no more than the spans hold and sets a uint32_t count, which I copy to *nbEdges. I use a local variable instead of handing over the caller's pointer directly, so the count comes back even if the call path changes later. For node angles the size is simply nbNodes, cast to size_t. Nodes that no edge reaches keep the unreached sentinel in unsigned mode and get its negation in signed mode, probably worth documenting for callers.

Tests should cover a closed shape such as a cube. They should check that the edge count equals 3 * nbFaces / 2. They should check that the angles are 90 at cube edges and 0 at the diagonals within a face. In signed mode they should check the sign at a concave edge. They should also confirm that the node maximum equals the largest angle of any edge touching the node. A rejected mesh must still return VX_STATUS_MESH_REJECTED.